Two things are wrong in the trash list today. Its columns have fixed pixel widths, so in some locales and fonts the dates and large sizes are cut off, and the header captions may not fit either. Also, opening a trashed file whose name is not valid UTF-8 can open a different, similarly named file, or fail to open anything. The columns should be wide enough for their text in the current locale and font, and should stay that way after a font change or a reload. Opening an item should open exactly that file. The list also needs to follow the new shared clearing and restoring core.

Right now the constructor sets the six column widths from a fixed table: 160, 160, 120, 80, 100 and 120. Those numbers come from the window layout and assume one font and one date format. The deleted and modified columns show text from FormatDateText with the locale's format, and the size column shows SizeTextFromBytes. Both can come out wider than the numbers allow. Opening a row goes through QUrl::fromLocalFile(FromPath(...)). FromPath uses QFile::decodeName, so the name becomes a QString before it becomes a URL. For a name that is not valid UTF-8, that conversion is not exact: the bytes the URL ends up carrying can differ from the name on disk.

For the widths, I keep the layout numbers as a lower bound and widen a column when its text needs more. I could use resizeColumnToContents or a ResizeToContents header mode, but that measures every row. On a big trash that is costly, and the widths would jump around as the contents change. I only need a worst case per column. For the two date columns, I format one chosen moment, 28 December 2000 at 22:58, with the model's format. Every field there is two digits, and the hour is past noon, so it is probably the widest form most patterns produce. For size, I take the largest sizeBytes in the contents and format that. I measure each sample the way the item delegate does: initViewItemOption, HasDisplay set, and style()->sizeFromContents with CT_ItemViewItem, so the cell margins are counted. Then I take the largest of the layout width, that measurement and header()->sectionSizeHint(c), so the header text fits too. The other columns have no sample and keep the larger of the layout width and the header hint.

The widths depend on the font and the contents, so the fitting goes into its own method. The constructor calls it, ReloadList calls it after reading the trash, and changeEvent calls it on QEvent::FontChange. An empty trash gives a largest size of 0, which still formats to a valid sample, and the floor keeps the column at its layout width anyway.

For opening, I build the file URL from the raw bytes of the path. I percent-encode every byte except "/" and the unreserved characters, and parse the result with QUrl::fromEncoded in StrictMode. That way no conversion through QString can swap one byte sequence for another. This assumes PathOfRow returns an absolute path, so "file://" plus the path becomes a proper file:/// URL. That is probably true, but I should confirm it. The warning when no program can open the file stays as it is.

The rest is adapting to the core changes. The kill_item header gives way to the clear_session header. Deleting one picked row now builds a ClearSession from the file system, kFreedesktopTrash and TrashDirs(). It calls Kill with the store path, the row's stamp and no cutoff, since the user chose this item and no age check applies. The session lives in a small lambda, so it is gone before the switch on the result. Items now carry an EntryStamp instead of a bare FileId, so SelectedFileId becomes SelectedStamp. PlaceOfRow takes stamp.id, and the restore request passes listed = item.stamp. DisplayName and OriginalFolder now take kPathSeparator. DisplayName probably returns a view, so the places that quote it wrap it in std::string.

Tests should check three things. A column is never narrower than its layout width. It is at least as wide as the measured date text and the largest size text in a wide-format locale or a large font, and it refits after a font change. Opening an item named with bytes that are not UTF-8 yields a URL whose local path matches those exact bytes. The callers in the benchmarks and the clearing tests also need moving to the session and stamp interfaces.